Only the "recursos-alocados" report has a test that builds a selection and prints it to PDF, and it does all of that inline. The command line is about to print many more reports: inadimplentes, compra-elenco, comparativo and others. Each of them needs the same test setup. That setup should exist once and be shared, so every new report test builds its selection and its pages the same way.

In this test, `seleciona` opens the state and city tables on `TDMPrincipal` and positions the state on "SE". When a city code is given and found, it copies the city's code and name into the selection, then fills in the month numbers and the month names from `NomesDosMeses`. `imprime` builds `TFormRelRecAlocGastos`, calls `mostraSelecao`, pins the report timestamp to 3 June 2002 at 09:15:42, prints to a PDF named after the data tag, and returns the pages, or nothing when printing fails. `SelecaoRelatorio` and `mostraSelecao` now move to the `TFormRelModelo` base, and `mostraSelecao` becomes virtual. Because of that, none of these steps is specific to this report, and each new report test would otherwise copy them.

I'll move both helpers into the shared fixture as `fixture::selecao(cidade, inicio, fim)` and `fixture::imprime(rel, s, path)`, taking the base report type. This file keeps its thin wrappers, because the PDF path still comes from the data tag and callers may want that path back. The fixed timestamp and the empty result on a failed print have to move with the helpers unchanged. Otherwise the expected page text in existing tests drifts. `selecao` must still leave the city list positioned on the chosen city, as the selection window does, because reports read it. The existing recursos-alocados cases should pass with no change to their expectations, and that pins the refactor.